The serial port service still writes straight to standard output and standard error: the "Unable to Open" and "in use by another program" notices, and the set-up failures from the speed and framing steps. Output that bypasses the project's trace hook cannot be captured or redirected like the rest. The command-line open path also gets its one-line failure reason by temporarily redirecting the panel's messages through thread-local state, which is fragile. I want every message from this file to go through the trace hook, and the set-up failures reported to each caller in its own form without that redirection. The panel's fixed top-level names must keep working as they do now. The project's own helpers should live in namespace trn.

Today set_speed and set_Parity report through report_perror and report_text. These call perror or fputs on standard error, unless the thread_local pointer setup_sink is set, in which case they append to that string instead. report_perror trims a trailing line feed or spaces from the prefix and adds ": " and strerror. trn::open_port sets setup_sink to its why string and runs initport, which also works out the parity letter from port_parity. It then clears the sink and counts the open as good only if initport succeeded and why stayed empty. That last check matters because initport ignores a set_speed failure in its return value. OpenTRNService separately uses printf and fprintf.

The underlying problem is that where messages go is decided by hidden per-thread state rather than by the caller. I want the set-up steps to record what failed and leave the wording to the caller. So the real work moves into trn::apply_speed and trn::apply_framing. These take a small SetupReport that holds, for each failure, the text and the errno value, or 0 when no system call was involved. The parity mapping becomes trn::parity_letter so both paths share it. The panel's names set_speed, set_Parity and initport stay at the top level with the same signatures and return values. They become thin wrappers that run a step and trace each recorded failure through trn::trace with TraceTo::Err. A failure with an errno is traced as the text, ": ", strerror and a line feed, which is what perror printed. A failure without one is traced as the bare text, as fputs wrote it. I considered keeping the sink and pointing it at the trace hook, but that would still tie the wording to a thread-local switch, which is the thing I want gone.

open_port then builds why itself from the report. It trims the line feed and spaces only for failures that carry an errno, as report_perror did, and concatenates the failures. Its success test becomes apply_framing succeeding with an empty report, which keeps catching a speed failure. In apply_framing's final tcsetattr, errno is captured once and passed straight in. The pty fallback still runs first, so it no longer needs to restore errno before reporting.

The report has a fixed capacity and silently drops anything past it. A single set-up records at most one speed failure and one framing failure, since apply_framing returns at its first failure. So a small bound is enough, but I should keep MAX at least two. An errno of 0 would be shown as plain text. That is acceptable, because the failing calls set errno.

The rest is namespacing. SPEED_ROWS, service_closed, service_wake, service_wake_fd, exchange_mutex, exchange_done, service_line and the other project helpers go into trn, while name_arr, speed_arr, fd and the panel entry points stay global. Everything that touches the moved names needs trn:: qualification: the monitor, the transport, and this file's OpenTRNService and CloseTRNService. The two direct prints become trn::trace calls, to Out and Err respectively. I still need to check other callers across the project for unqualified uses.

A test should install a trace hook and pin several things. set_Parity with databits 5 of 9 returns 0 and traces exactly "Unsupported data size " to Err. An unsupported parity letter does the same with its own text. A failing tcgetattr, for example on a descriptor that is not a terminal, traces in perror's form. open_port on such a device returns the Configure error with a one-line why that has no embedded line feed. parity_letter maps both the short and long spellings and returns 0 for anything else. A path that cannot be opened produces the "Open : Unable to Open" line on Out.